This platform header includes a POSIX-only system header and uses uid_t and gid_t in its public structs. Code on Windows that includes it therefore does not compile. The user and group fields should be portable, so the header builds everywhere and POSIX behaviour stays as it is.

Right now the header includes sys/types.h only so that UserIds::uid, UserIds::groups and PortAccess::gid can be declared as uid_t and gid_t. That ties every includer to POSIX. Other parts of the project, such as the registry layer, are clearly getting a Windows backend, so the header has to stop depending on it. Guarding the include with #ifdef would leave uid_t and gid_t undeclared on Windows. I'd rather give the header its own aliases, UserId and GroupId, defined as unsigned int. On the usual POSIX targets uid_t and gid_t are exactly that.

That assumption must not drift silently. In the POSIX implementation file, which already includes unistd.h and sys/stat.h, I'll add a static_assert that the aliases are the same types as uid_t and gid_t. A platform where they differ then fails at compile time instead of truncating IDs. Callers that pass getuid() or stat's st_gid keep working without casts. The test is mainly that the build still passes; existing access tests should keep passing unchanged.